A mail piped into sinkdrop-deliver can carry its own "x-receiver" header fields. The MTA reads any "x-receiver" field as an envelope recipient, so whoever sends the mail can add fax numbers or other targets that the mail server never routed to. The envelope should be the only thing that names recipients. Every "x-receiver" field in the message's own header should be dropped before the file reaches the sink-drop folder, and each drop should be reported on standard error. Everything else in the message must arrive byte for byte, so that nothing legitimate is lost.

Right now the tool writes one "x-receiver: <addr>" line per envelope recipient and then streams standard input in read-sized blocks. Each block goes through ToCrLf and into the temporary file, with nothing filtering the content. An "x-receiver" line inside the message's own header therefore ends up in the .eml just after the envelope lines. The download thread then merges all of them into a single recipient field. I am changing that thread so it treats only the leading block as the envelope and removes any later x-receiver fields. The delivery tool should enforce the same rule at the point of entry and say what it removed, because at that stage the administrator can still see it in the Postfix log.

The filtering has to be done on a stream. Reading the whole message into memory and parsing it is not what the code does, and the reads cut the header at arbitrary places. A field, or just its name, can straddle two reads. Folded continuation lines beginning with a space or tab belong to the field above them. A single field can be longer than one read. I plan a small stateful filter, ReceiverFilter, with Feed and Finish methods that write their output to a string. Its output goes into the existing ToCrLf path, so the size limit and the CR/LF handling do not change. Each removed field is reported through a callback. That callback prints "sinkdrop-deliver: removed the message's own x-receiver field: " followed by the field with control characters stripped, using WithoutControlChars.

The rules for the header need care. Field names match without regard to case. A name followed by a blank before the colon is not a field. Once a line turns up that is not a field at all, the header is over, and the same goes for the first empty line. From that point the filter passes everything through unchanged, so an "x-receiver" line in the body survives. A leading mailbox "From " line should not end the header. The filter should also remove a final field that has no line ending. Finish handles that when the input ends.

The help text and the top-of-file comment need updating to mention the removal. The header also needs the new include. On the thread side, JoinReceivers is rewritten to walk the headers in order and join only the leading block. Those two rules have to agree.

The test should give Deliver an optional path for stderr, replacing the fixed 2>/dev/null, and add a helper that counts substrings. For each case it should check two things. The first is that the file holds exactly the envelope line followed by the expected surviving text with CRLF line ends. The second is that the number of removal messages on stderr matches. The cases should cover the following:

- the field as the first header line
- a folded lower-case field between other fields
- several fields
- a field after a mailbox From line
- a value longer than a read
- a field after a 3000-byte field
- a field with no final line ending
- a header of several thousand Received lines with fields scattered through it
- the text in the body
- the text after a line that is not a field
- a blank before the colon

One last run should check the exact stderr text for a single removal.

I also need to confirm that the callback does not leak across runs. Each run truncates the stderr file, so the counts stay per-case.